The shared helpers for translated messages, terminal-safe text, UTF-8 decoding and small file reads are reached under a mix of names: some callers reach them bare and others through `platform::`. They are meant to live under one `base` namespace. Every caller, including the window-icon loader, should name them that one way so the code builds and reads consistently.

In `applyWindowIcon`, two failure paths print a message to stderr: one when `readIconPng` reports an error, one when `SDL_CreateRGBSurfaceWithFormatFrom` fails. Both build the message with `tr` and `terminalText` called unqualified. That works only while those names are visible in this file's scope. Once the helpers sit in `base`, the bare calls stop resolving. I will qualify them as `base::tr` and `base::terminalText`.

I could add a using-declaration at the top of the file instead. Writing the prefix at each call matches how the other callers are being updated, including those that used `platform::terminalText`, and makes the origin plain. The message text, the "quendrax: video:" prefix and the early returns stay the same. The file probably already includes the header that declares these helpers, but that needs a check. No behaviour changes, so a successful build plus the existing icon-failure output is enough to confirm it.